Several faults in the cluster figures need fixing. With long leaf labels, the dendrogram's height-axis tick labels can run into each other. A cut height below zero or below every merge can put the dashed cut line on top of the leaf labels. A tree with very many leaves at a large font can overflow the drawing's coordinates; it should be refused with advice to use --truncate K. A group's colour changes when the tree is truncated, so it no longer matches the heat map's bar. Binned heat map lines still get single row or column names. Axis ticks must stay round even for heights beyond a double's range.

Today DrawDendrogram calls PrettyTicks once, from min(shape.lowest, 0) up to the highest merge or the cut, and ignores how long the axis is. When the labels are wide, the axis gets only its least length of 2.5 inches. Ten or so ticks of eight-digit numbers cannot fit side by side in that space. I want to choose the ticks and the axis length together. I will ask PrettyTicks for at most some number of ticks, starting at 10 and going down. On each try I measure the widest tick text and compute the axis length, then check that the intervals times the room per tick fit within it. The room per tick is the widest tick plus a gap when the axis runs along the page, and a character height plus a gap when it runs up the page. I stop at two ticks at the latest. I could drop every other tick afterwards, but that can leave uneven or non-round steps. Asking PrettyTicks for fewer ticks keeps R's round steps instead, so it needs a bound on the tick count. With a bound of 3, the ticks for 0..2.3 should be 0, 2, 4.

The cut line lands on the labels because the axis low end ignores the cut. Only the high end is stretched to reach it. So a cut of -3e6 is drawn outside the box, past the axis and over the labels. The low end must take min(lowest, cut) as well. Then box.low reaches the cut and the dashed line stays between the labels and the tree.

The overflow comes from slot times leaf count, which is computed in 32 bits. With 10,000 leaves and a cell height of 100,000, a slot is 120,000 dots, and the product passes 2^30. I will work that product out in 64 bits. If it exceeds 2^30, half of what 32 bits hold so the coordinates beside it still fit, DrawDendrogram throws an Exception. The message names the leaf count and suggests --truncate K. The heat map uses the same 1.2 slot factor, so that constant should move to one shared place instead of staying duplicated in both files.

The colour bug is in ShapeOf. It hands out colours lazily, in the order the drawing first meets each group. When truncated, the first leaf can be a grey mixed cluster, so the next group gets the first colour instead of its own. I will assign colours up front from LeafOrder(list), walking the objects in drawn order, whether or not the tree is truncated. Take (((1 2) 3) 4) with the root turned and cut into three groups. Object 4 should get the third colour both in the full tree and when truncated to the leaves 6 and 4.

In the heat map, a binned line stands for several rows or columns, so no single label belongs to it. Labels should be drawn only when the number of lines equals the number of rows or columns. A test with 110 columns in 100 lines at 1200 dpi should show no column labels even though the cells are wide enough, and should show the note that they were left out. DrawLinks will probably also need the rows per line passed in, so the binned tree stops at clusters of one line's rows.

Tests should pin each of these. Ticks for 0..3.3e400 should be steps of 5e399 in scientific notation, with 3.5e400 as the last value. The dendrogram's tick texts must not overlap. The too-long tree must throw. The truncated colours must match the full tree's, and binned columns must have no labels.